When the monitor redraws a frame that is mostly the same as the one on screen, which happens almost every second, the redraw still does per-line bookkeeping for the unchanged tail and copies the whole frame into its record of what is shown. The work for a steady frame should follow the part that changed. Output must stay the same: the same bytes written, the same record of line ends, and correct comparisons on the next frame.

Today `FrameRedraw::draw` walks the rows. Once the rest of the new frame from `start` matches byte for byte the rest of `shown_` from `shownStart`, it stops writing. It then fills `ends_` one `push_back` at a time, each being `shownEnds_[row] - shownStart + start`. At the end it always calls `shown_.assign(frame)`, which copies the full frame even though the matched tail is already in `shown_`. I want to add the remaining `shownEnds_` to `ends_` as a single range and shift them only when `start != shownStart`, which happens when earlier lines changed length. I also want to remember where the match began, as `restShown`. Then the final update can overwrite only the prefix.

The prefix-only update holds only when `shown_` and `frame` have the same size. In that case the equal-length test on the two rests forces `start == shownStart`, so the tail sits at the same offset and `replace(0, restShown, ...)` leaves it in place. If the sizes differ, or no match was found (`npos`), I fall back to `assign`. A match at row 0 makes the replace empty, which is correct. The full `memcmp` of the rest stays, because it is what proves the tail is unchanged. A test should draw several frames in a row: one with an identical tail, one where an earlier line grows or shrinks so the ends must shift, and one that differs in size. It should check that the output bytes and the recorded ends match a full redraw, and that the next frame compares against the right `shown_`.